Deciding how to handle each line asks whether any markup (bsbe, bold, underline) is on twice: once in the quick check, and again inside the byte scan. This is repeated work on a hot path. It also risks the two answers disagreeing for the same line. The answer should be taken once per line and used consistently.

Right now choose_fast_way calls any_markup_on() in its quick test for the common case: no markup on, and no NUL, tab or font_marker in the text. If that test fails, it calls bytes_in, and bytes_in calls any_markup_on() again to decide which bytes to look for. When markup is off it scans only for '\0', '\t' and font_marker; when markup is on it takes the other branch. That is up to three on() checks, since || stops at the first one that is on, repeated for every line that misses the quick path. In principle the second answer could also differ from the first if markup state changed in between.

I'll take the answer once in choose_fast_way, keep it in a local markup_on, and pass it to bytes_in as a new parameter placed before settings. Reading worked_out() inside bytes_in was the other option, but that doesn't fit, because markup state is not part of the settings. Every other caller of bytes_in still needs checking, and each must pass its own any_markup_on() result. Behaviour should stay the same. A test should check that a line with a tab produces the same FastWay with markup on and with markup off as it does today.